An interactive session and a command-line run given the same problem should be set up identically. Today the dialogue has its own set-up path, with its own constraint derivation and its own ways of ending early. This duplicates the whole-problem set-up and can drift from it: the bounds, the lengths tried, and the "no length left" or "beyond NMAX" outcomes could differ. The dialogue should go through the single whole-problem set-up.

Right now the class has two ways in. `preparation()` runs the set-up dialogue and returns false when the computation has already ended with a message. It leans on a private `contraintes()` step. Separately, `poser(pb, pourquoi)` sets up a whole `Probleme` and reports `aucune` or `tropLong` through `Fin`. Both end in `bornesX()` and `bornesN()`, but the constraint logic lives twice, so the dialogue and the command line can disagree. I want `calcul()` to own the dialogue: it asks its questions, fills a `Probleme`, and hands it to `poser`. Then `preparation()` and `contraintes()` disappear, and the comment on `poser` says it serves both the dialogue's answers and the command line's options. Keeping a thin `preparation()` that calls `poser` internally would leave one more entry point for no benefit.

While reorganising, this header should stop reaching into the output directory. The progress and sortie headers it needs belong with the search code. The shared `interrompu` flag's extern declaration probably moves next to the progress handling, so I need to check that every file using `interrompu` still sees a declaration. Callers of `preparation()` in longueurs.cpp and preparation.cpp must be rewritten. The dialogue's early-exit messages must still appear when `poser` returns false, for both `aucune` and `tropLong`, and the latter must still quote `NMAX`. A test should give the same problem through the dialogue and through the command line and check that the same lengths, bounds and refusals come out.